A backup run in plnctl prints nothing until it ends, so on a card with dozens of bank files the user cannot tell whether it is working or stuck, how far it has got, or how long is left. On a terminal the command should show one progress line, redrawn in place, with the file count, current file name, bytes so far, rate and time left. It should then finish with a one-line summary of files, bytes and duration, in English or Japanese like the rest of the CLI.

Today the CLI has its help, man page and completion texts checked against the option table, and Japanese lines are looked up by their English key through cliText. Backup has no way to report progress. I want the formatting kept apart from the output so that it can be tested without a real run. One pure function builds the line from the language, the file index and total, the name, the bytes so far, the elapsed seconds and the fraction done. Another builds the summary. A small object writes to a FILE* it is given, which the caller still closes, and decides how to draw. With 3072 bytes after 2.0 seconds the rate is 1.5 KB/s. A fraction of 0.25 at 2 seconds leaves 6 seconds, shown as 0:06. The summary rounds time down, so 83.4 seconds reads 1:23.

For edge cases: before half a second has passed, the rate and time left are left off, because early numbers are noise and can divide by almost nothing. The byte count is cumulative, so after files of 5 and 7 bytes the line reads "2/2 B  12 bytes". In terminal mode every redraw starts with a carriage return, the first output included. finish must end the line with a newline so the summary does not overwrite it. The Japanese unit is バイト, which probably means a new entry in the text table that the argument-matching check must accept.

The test belongs next to the existing CLI text tests. It should pin down the English line with and without the rate, one Japanese line, and the summary. It should also pin down the terminal stream written to a tmpfile: it starts with '\r', contains the redrawn line, and has the summary on its own line. While working in parseCommandLine I also drop the unused top vector in the error branch and compute optionsFor(nullptr) once, outside the loop.